In the abstract view interface, the declaration of `addrow` is wrapped over two lines, and its trailing comment is pushed far right. It no longer lines up with the other one-line declarations and their comments. The declaration should read cleanly, with the comment kept intact and nothing about the interface itself changed.

Every pure virtual in this interface is one line followed by a short trailing comment: `form_load`, `setthinking`, `setlabel8`, `wait2`, `wait`, `afterpump`. `addrow(Board board, const AnsweredGuess &row)` is the exception. Its parameters are split across two lines, and the comment saying that `row` is now the last of `boardrows(state(), board)` hangs off the continuation line. That probably happened because the line was too long for the formatter. My plan is to move the comment onto its own line above the declaration, reword it slightly as "`row` has become the last of boardrows(state(), board)", and let the signature fit on one line.

The other option is to shorten the comment so it still fits as a trailing comment. I'd rather not, because it states the precondition implementers depend on. The signature, parameter types and pure-virtual status do not change, so implementers and callers need no edits. Nothing behavioural exists to test. A build, plus a formatter run to confirm it leaves the new layout alone, is enough.